The lyrics-failure test streams Lyrics() straight into a gtest assertion message. That breaks the build, or at best prints nothing readable. When the wait fails, the message should show the actual lyrics text so the failure can be diagnosed.

The test waits with QTest::qWaitFor until Lyrics() equals the failed-lyrics string. On timeout it appends Lyrics() to the ASSERT_TRUE or EXPECT_TRUE message. Lyrics() probably returns a QString, and gtest's message builds on std::ostream. A QString has no standard operator<< unless one is defined somewhere, so this either fails to compile or prints something meaningless. I convert with toStdString(), which yields a UTF-8 std::string that gtest prints as-is. I could instead add a PrintTo or operator<< for QString in a shared test helper, which would fix every call site at once. That touches more than this test needs, and it could clash with any overload already in the project, which still needs checking.

Both call sites need the same change: the ASSERT after the panel opens and the EXPECT after the click that retries. The test's behaviour otherwise stays the same. The conditions, timeouts and fault setup are unchanged, and only the diagnostic text differs. The check that matters is that the file compiles and that a timeout prints the real lyrics text.